Large requests are read from the socket in 10000-byte reads, so a multi-megabyte upload costs hundreds of read calls. Each connection also allocates its own receive buffer. Requests should be read in much larger chunks, and the buffer should be reused across the connections a worker serves. Clients must see no difference. A zero byte must still end only the 10000-byte piece it falls in. A zero byte in one piece must never drop the closing token that sits in the next piece of the same send. The size limit and the completion check must behave exactly as they do now.

Today ReadRequest lazily allocates readBuffer_, a per-connection array of kReadBufferSize bytes. It calls connection_.Read for at most that many bytes at a time. Within each read, the first zero byte ends the piece and anything after it is dropped. The code checks the piece against MaxBytes, appends it to the SpoolBuffer, and feeds it to the RequestCompletion tracker. It stops when the tracker reports the request complete. For a big request that means one syscall and one Append per 10000 bytes. Every connection also pays for a fresh buffer it throws away when it ends.

The obvious fix is to raise kReadBufferSize, but that constant means more than the read size. It defines how much a zero byte discards, and its comment ties it to file reads while sending a blob. I want bigger socket reads without moving either meaning. So I add a separate kReceiveBytes of 128 KiB for the socket read. Then I walk each received block in kReadBufferSize slices and treat every slice the way a whole read used to be treated. A zero byte ends its slice and the rest of that slice is dropped. The next slice starts clean, so a zero byte can never swallow the closing token in the following piece.

To avoid one Append per slice, I keep a run from runStart to runEnd of bytes kept but not yet appended. When a slice starts exactly at runEnd, the previous slice was whole, so the run just grows. When it does not, a zero byte cut the previous slice short. In that case I flush the run and start a new one at the slice. After the loop I flush whatever is left. Because the run is not yet in ComText, the MaxBytes check must count ComText.Size() plus the pending run length. It keeps the std::min guard so the subtraction cannot wrap. The last character is taken from the kept part of each slice. The tracker gets only the kept part. Once it reports completion, the rest of that receive is ignored, just as the old break ignored later reads. A slice whose first byte is zero adds nothing but still sets runEnd to its start, so the next slice flushes correctly.

The 128 KiB buffer should not be allocated per connection. A worker thread serves one connection at a time, and there is already a thread_local SpoolFileCache for exactly that reason. I fold both into one thread_local WorkerKeep, holding spoolFiles and receive, behind ThisWorker(). I update the spool file provider in ServeRequest and the Trim call in ServeConnection to go through it. readBuffer_ goes away from the class. The fileBuffer_ comment then speaks only of file pieces. The header documentation for ReadRequest should say that one socket read is split into pieces of kReadBufferSize, as if each read had brought that many.

Timeouts and a zero-byte read still end the loop through break. The outer loop now runs on a complete flag instead of for(;;), so completion stops both loops. The return condition is unchanged: ComText must be non-empty and end in '>'.

The test should send a single request longer than one piece, all at once, with a zero byte inside the second 10000-byte piece. The first piece is "<ALIVE><a=" plus filler up to exactly 10000 bytes. The second starts with "><x=1>" followed by a zero byte and filler. "</ALIVE>" comes after that. The request must parse as ALIVE and report the first part of the first piece. That proves the zero byte dropped only the rest of its own piece and left the closing token in the next piece intact.